The merge list model does two jobs. It keeps the entries and the selection, and it also turns raw mouse-wheel distances into notches, summing small fractions until they add up to a full step. Those wheel details belong to the page that receives the wheel events, not to the list. The list should offer a plain one-entry move of the selection, back or forward, that behaves like the arrow keys. The page should do the wheel counting itself. This keeps the model free of input-device concerns, and its tests can describe selection moves directly.

Today `MergeList::wheel(distance)` passes each wheel distance through its own `WheelNotches` member. It moves the selection by whatever step that returns and ignores targets outside the list. The list resets that accumulator in `removeSelected`, `clear` and `select`. `MergePage::MergeListWindowProc` just forwards `angleDelta().y()`. So the list's header depends on `jobs/wheel_notches.h`, and its tests are phrased in 120-unit notches and partial distances. That is detail about the wheel, not about the list.

I want the list to expose a move of -1 (back, up) or +1 (forward, down). It does nothing for 0, at either end, or without a selection, and it keeps the existing bounds check. The accumulator moves to the page as `m_wheel`. I drop the resets and the include from the list. The page needs the same reset, and `selectionChanged` is the natural place for it. That listener hook fires for any selection change: a click, a removal, or a clear that had a selection. Because the list's early return for no selection no longer guards the accumulator, the page has to check `kNoSelection` itself before adding. Otherwise fractions would build up while nothing is selected. I could keep `wheel` as a wrapper, but that would leave the dependency in place.

One difference needs a look. A wheel step now probably reports through the listener and so resets the page's accumulator. Before, `wheel` set `m_selected` directly and never reset it. I need to confirm `changed(false, true)` reaches `selectionChanged`, and check that dropping leftover fractions after a completed notch is acceptable.

The parameterised tests become step cases. Back goes up, and repeated backs stop at the first entry. Forward goes down and stops at the last. A zero step leaves the selection alone, and without a selection nothing moves. Each case should also assert the order stays "01234", so stepping can never reorder entries. The notch cases (fast turns, fractions, reversals) no longer belong here. `WheelNotches` should have its own coverage, which still needs checking.